The document manager is tied to the channel window and grid view. It builds them itself and reaches into the view for signals and the serial link. The model layer should manage document windows without knowing what view they hold, so the window side can be swapped or tested apart.

Today CChildFrame is a QMdiSubWindow that holds the document and view. It hides itself instead of closing. CMyDocManager::addFrame builds a CProgramView and a CChildFrame directly. It hands the link factory to the view, connects the view's statusMessage, transferRunningChanged and helpRequested, and sizes the window with CChildFrame's constants. That drags channels/ProgramView.h into the model header. I'll move the document-window behaviour into a model-side DocumentFrame base: the document pointer, the title, the hide-on-close and the initial size. It declares virtual commitOpenEditor, transferRunning and setLinkFactory, plus signals. CChildFrame then only wraps its view, forwards those calls, and relays the view's signals.

The manager gets a FrameFactory it calls with the unique_ptr document. CChildFrame::factoryFor builds the view from the manager's userSettings() and a new portOverrides() accessor. That factory must be set before the first document exists. helpRequested is no longer wired in addFrame, so I still need to check how help reaches the app. Tests should check that transfer counting still works through the frame signals, and that the view gets the link factory.